When the configuration check meets a file whose bytes don't fit its encoding, it reports the file as "not well-formed", which is wrong and misleading. The causes include invalid UTF-8, an unpaired UTF-16 surrogate, or a declared encoding that cannot be read. The report should say the file is not readable in its encoding, so users fix the encoding rather than hunting for a markup fault.

When LoadXmlFile fails, CheckConfigurationDocument picks a label. It uses "refused: " for kXmlErrorRefusedMarkup and "not well-formed: " for everything else. When error.line is positive, it adds the reason and the position. Otherwise it says "cannot be read: ". So kXmlErrorEncoding faults with a line fall into "not well-formed". Those faults include invalid UTF-8, an unpaired surrogate, KOI8-R, and a UTF-16 file that declares Latin-1. The loader now reads ISO-8859-1 and Windows-1252 where the declaration names them, but these other cases are still refused, so they deserve their own wording.

The smallest fix is one more arm in the same selection: kXmlErrorEncoding maps to "not readable in its encoding: ". The position text and the line-0 path stay as they are. Encoding faults with line 0 therefore still say "cannot be read: ", as the UTF-32 case does. A test should pin down three things: the new label and position for an invalid-UTF-8 or KOI8-R file, "not well-formed" for a second root, and no error for a Latin-1 file.